All the insights state still lives directly on the root application state object: usage statistics consent, the consent prompt, the feedback and diagnostics sheets, the feedback draft kind, the queued feedback count and the last backup summary. The other workflows (backup, reorganise, viewer and so on) already have their own models with their own operations and change notifications. Insights should become one of those models, reached through the root, so that its state changes only through its own operations. The insights widget tests should then drive and check everything through that model instead of the root's old setters and its public last-backup field.

Today these widget tests reach straight into the root model. They assign `lastBackupSummary` as a public field and call `maybePromptForConsent`, `setUsageConsent`, `telemetryEnabled`, `consentDecided`, `setFeedbackDraftKind`, `feedbackPresented`, `submitFeedback`, `queuedFeedbackCount`, `waitForFeedback`, `feedback()` and `renderDiagnosticsReport` all on the root. The header already describes a per-workflow split, where each model owns its fields, changes them only through its operations and publishes `changed(flags)`. Insights is one of the last pieces that has not been split. Its state is spread over root properties with free setters, and the tests depend on those setters.

I am moving the insights state into an `InsightsModel` behind `insights()`. It will hold the telemetry and feedback queue it creates at start-up, the consent flags and prompt, both sheets, the queued count, the last completed backup and its own error. I don't want to keep forwarding setters on the root, because then the field could still be written from two places and the tests would never check the new boundary. The root keeps `telemetry()` and `diagnostics()` only to hand those services to other models. That is why calls like `model->telemetry().track(...)` and `model->diagnostics().recent()` stay as they are in these tests, while `feedback()` moves under `insights()`.

Two former writes have no direct replacement, and the tests have to express them through operations. The draft kind is no longer a freely settable field. The only way to set it is to open the feedback sheet with a kind, using `presentFeedback`. The HelpFeedbackTab test needs the sheet closed with a "problem" draft before it clicks openFeedback, so it presents with problem and then calls `dismissFeedback`. That way the click really has to reset the kind to idea. The FeedbackPanel test only needs the panel to pick up "problem", so presenting alone is enough there. The last backup used to be a public field. It becomes `seedLastBackup`, which probably stores the facts without prompting, unlike `backupCompleted`, which also asks for consent. The export-panel test wants only the report facts. The consent-card tests seed the facts and then call `promptForConsent` explicitly.

Some edge cases need to hold in the new model. Once the user says "Not now", a second `promptForConsent` must not reopen the card. A model-driven `setUsageConsent(true)` must re-sync the privacy switch without another consent call, so the log holds 5 lines. Clicking "Try now" twice while the queue is held must leave the pending count at 2 and the button enabled once the send has finished. The saved diagnostics must equal `insights().renderDiagnosticsReport()` exactly.

Beyond this file, the widgets themselves (ConsentCard, PrivacyTab, DiagnosticsExportPanel, FeedbackPanel, HelpFeedbackTab) probably need to bind to `insights()` and its `changed` notification instead of the root's per-property signals. MainWindow's sheet binding and Help menu need the same, and the root's backup wiring has to call `backupCompleted` on a completed run. The model-level tests and the main-window tests change along the same lines, and the header comment needs an entry for the new model.

The tests should pin the observable behaviour, not internals. Dim-layer clicks are swallowed, and the buttons answer through the model. The switch follows the model and writes one line per toggle. Exports and deletes refill the rows instead of stacking them. The help tab opens an idea draft, and the queue card shows only while messages are held. Everything else in these tests keeps its assertions; only the path to the state moves under `insights()`.